The test driver for the window cannot exercise undo and redo in the list panes, and it cannot delete an item the way a user would. Benchmarks and tests need to select an item, press Delete, and run a pane's Undo or Redo as its shortcut or menu would. The driver's CPU measurement should also count the whole process's processor time, not just one thread's.

The driver header declares helpers to put files on the X clipboard, to read that clipboard, and to trigger a pane's Copy, Copy All or Paste. The panes are gaining Undo and Redo actions, so `triggerPaneAction` already covers them once the action enum grows, and I only need to update its comment. Removing an item has no driver entry yet. I add `deleteItem(listNumber, position)`, which selects the position and then goes through the form's Delete handling, so the removal is recorded as a pane change the way a keypress would record it. I prefer that to triggering Remove Item from the menu.

For timing, `end()` currently measures CPU with `CLOCK_THREAD_CPUTIME_ID` stored as integer nanoseconds. I switch to the shared `Platform` helpers, whose process CPU figure is a double in seconds, so `m_startCpu` becomes a double. That means the cpuSeconds comment about the window's thread no longer holds, and I drop it. Tests should pin down that an undo after a delete restores the item.